The package-check summary produces wrong grammar when exactly one item is counted. It prints "1 needed packages are neither installed nor in the cache" or "1 cache files have no index line". A count of one should read in the singular, and other counts should keep the plural.

Right now frmCheckPackages::fill builds the summary by putting std::to_string of report_.missing.size() and report_.lineless.size() in front of fixed plural phrases. The verb is plural too ("are", "have"), so a single item gives a broken sentence. The test data now includes one cache file whose index line was lost and whose entry still survives in cachebak.ini. That makes a count of exactly one a likely case, not a rare one. I'll add a small local lambda that takes the number plus a singular and a plural phrase, with the verb included in each phrase so subject and verb agree.

One detail: once the false branch of the ternary returns std::string, the literal in the true branch should also be wrapped in std::string. That keeps the two branches the same type. The count inside the "(N can get theirs back)" clause I leave as it is. A test should check the output for one and for two missing packages and lineless files, and confirm that zero missing still prints "every package they need is there."